When a page is published from a folder that contains a script, the generated FTP upload list includes preview.jpg, which is not needed on the server. The list should name only the files that must be uploaded, so that users do not copy unnecessary files.

The PublisherTest case ScriptFolderGivesTheExactUploadList checks the exact bytes of the FTP details text written to ftpdetail.txt under the home folder. Today its "Files to be uploaded" section lists contact.htm, logo.gif, preview.jpg and t1_corner.jpg, followed by cvprocess.asp with the note to copy that script alone to cgi-bin/. preview.jpg is probably a local preview image for the template and is not referenced by the published page, so it does not belong in the upload list. I also need to check where the publisher builds this list and exclude the preview image there.

The test keeps its exact-match approach rather than only checking for the absence of preview.jpg. That way it still fixes the order of the remaining entries, the CRLF line endings, the header and footer text, and the separate handling of the cgi-bin script. The expected string only loses the preview.jpg line. contact.htm, logo.gif, t1_corner.jpg and the cvprocess.asp line stay in the same order.